One entry in the table of known differences from LibreOffice, the DATEDIF "md" one, has its whole matcher lambda on a single line. That line runs past the column limit the rest of the file keeps. It should be reflowed to match the project's formatting, with behaviour left unchanged.

Differences() builds a static vector of TDifference entries. Each entry pairs a description string with a lambda that takes the formula and a second string, and decides whether the difference applies. For the DATEDIF "md" entry, the lambda checks Starts(f, "DATEDIF") and then Has for either "\"md\"" or "\"MD\"". That all sits on one line, which is far longer than the other entries. The "yd" entry after it is also a one-liner, but it is short and fits.

I'll break only the long body over separate lines, the way a formatter would, and leave the short lambdas inline. The expression stays exactly the same. The "md" match still accepts both cases, and the "yd" entry keeps checking only the lowercase form. This is layout only, so it needs no new test, just a rebuild and the existing suite passing unchanged. Other over-long entries in the file probably deserve a look too.